The closing resident-memory assertion in the hostile-clients upload test sits on the same line as its `if (kResidentMemoryIsMeaningful)` guard. That departs from the braced style used for conditionals elsewhere, and it makes the guarded check easy to misread or to extend wrongly. It should be a braced block. The behaviour must stay the same.

At the end of `AnonymousHugeBodiesAreRefusedAtOnceWhileAUserUploads`, the test checks that 120 anonymous bodies were refused and that anna's digest upload succeeded. It then asserts that `PeakResidentBytes(server_->pid())` stays under `256ull << 20`, but only when `kResidentMemoryIsMeaningful` holds. That guard and the `EXPECT_LT` share one unbraced line. It works, but it is the kind of statement a formatter or style rule flags. If someone later adds a second memory check beneath it, that check would run unguarded on platforms where the measurement means nothing.

I'll wrap the assertion in braces and leave the condition, the bound and the expression unchanged. Inverting the condition into an early return would also work, but it changes the shape of the test for no gain. The related settings edit in another test file, which adds a fourth field to the user entries, is a separate concern and is probably part of the same cleanup. No new test is needed. The existing test must still pass, and the memory assertion must still be skipped when the guard is false.